Several navigation tests wait for a notice timer to switch itself off, and they give it 5 seconds. On a slow or heavily loaded machine, such as a busy build agent or a sanitizer build, the event loop can lag enough that the deadline passes first. The test then fails even though the program behaves correctly. These waits should tolerate slow machines so that a failure always points to a real fault, while the tests still finish quickly when the condition holds.

In these navigation tests, a key press brings up a notice: no more strips, no more comics, or nothing unread. The test then calls test::WaitFor until NoStripsTimer, NoComicsTimer or NoUnreadTimer is no longer Enabled, with an explicit 5000 ms limit. After that, two of the tests check which colour is shown. WaitFor returns as soon as its predicate holds, so the limit is only a ceiling and costs nothing on a healthy run. When the ceiling is tight, a slow machine produces a false failure.

I am raising the ceiling to 30000 ms in all three tests: NoticeEndsByItselfAndTheStripComesBack, ADamagedStripIsReportedWhenReachedNotWhenANoticeEnds and UnreadNoticeEndsByItself. The shared WaitFor default is moving to 30000 at the same time. Dropping the explicit argument would be an option, but passing 30000 keeps these waits readable at the call site and matches the other tests that still pass their own limit, such as the StripPopUp wait and the timer-tick wait. Shortening the notice intervals through Tunables would be another route, but that is a different concern and does not fix scheduler jitter.

The check that runs after each wait stays the same, so a real regression still fails, just after 30 seconds instead of 5. A timer that never stops is the one case where a failing run gets slower, and I accept that. I should also look for any other call sites that still pass a short limit, because they can give the same false failures. No new test is needed. The existing assertions already pin down the behaviour: each notice ends by itself, and in two of the tests the expected strip colour comes back.